The code is not consistently formatted. Access specifiers sit flush left, trailing comments and namespace-closing braces are left as they happen to be, include order and long-line wrapping vary by file, and some lines run long. I want the code brought into one uniform layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the `Recordset` class puts `public:` and `private:` at column zero. The brace that closes `namespace detail` has no comment. The trailing comments on `MoveFirst`, `MoveLast`, `MoveNext` and `MovePrevious` do not line up. Other files mix include order and let lines run well past a reasonable width. The fix is to apply one project-wide formatting style rather than hand-edit each file. That style indents access modifiers by two, labels closing namespace braces, aligns trailing comments, sorts includes and wraps at a fixed column. Doing it everywhere in one pass keeps later diffs clean.

Nothing semantic may move. In the header, declarations, comments and the friend declaration for `Database` stay exactly as they are. In the other files, wrapped string literals have to stay byte-identical after being split into adjacent literals, and raw strings must not be altered inside. Re-sorting includes could in principle expose a hidden dependency on include order, so a full build is the real check. Running the existing test suite unchanged should confirm behaviour is untouched.